The daemon's connection loops and the workers each size themselves from the processor count separately. So the quota files are read more than once, and a quota source that never answers can hold startup for more than one deadline. The count should be taken once in start() and reused, so a stalled read costs startup a single deadline at most.

ProcessRuntime has start(), which probably sets up the pool and the workers, and start_connection_loops(), which the daemon calls to run one loop per thread so that connections do not all contend on one scheduler and timer lock. Both probably want the number of processors the process may use. Reading the quota files is the slow part, and a read that never answers is bounded only by a deadline. If each caller counts on its own, a stuck read costs that deadline twice. I want start() to count once and keep the number in a member, processors, defaulting to 1 so that an unanswered or failed count still gives a working single loop.

start_connection_loops() then reads that member instead of counting again. That makes it depend on start() having run first, and I note this in its comment. I still need to check that the daemon's startup order really calls start() before it and does not read the default 1 by mistake. A test should check that the quota files are read only once during startup, and that a count that times out leaves one worker and one connection loop.